Soundfonts are too hard to set up, and some songs do not sound as they should. Only one soundfont can be named today, in --soundfont or $TUNEDECK_SOUNDFONT, with no way to layer a small font over a General MIDI one. When nothing is named and none of the fixed system paths exists, the player gives up even if the user keeps soundfonts in the usual XDG data folders. Songs that carry their own soundfont are played with the default font instead. All three cases should just work, with the first-named font winning where fonts overlap.

Today findSoundfont returns exactly one path. It takes $TUNEDECK_SOUNDFONT as a single file, failing if that file is unreadable, and otherwise takes the first readable entry of kDefaultSoundfonts. If none is found, the error lists what it tried. makeLoadedSynth calls fluid_synth_sfload once with that path. keepSoundfontLoaded remembers one keptPath, so FluidSynth's sample cache is shared by later synthesisers. Nothing lets a Synth take a soundfont that lives in memory. So a song's own bank, which the song model now exposes as soundfontBank() with a bankOffset(), has nowhere to go.

For stacking, I change the result to a vector of paths and add findSoundfonts. I keep findSoundfont, which returns the front element, for callers that want only one. A second overload takes the fixed places as a span, so a test can pass its own list instead of kDefaultSoundfonts. $TUNEDECK_SOUNDFONT is split on ':' and empty names are skipped. If only separators are given, the list comes out empty and the search falls through to the fixed places. If any named file is unreadable, the error still quotes the whole variable, and when several files are named it also says which one failed. FluidSynth looks for presets in the font loaded last first, so makeLoadedSynth loads the list in reverse. That puts the first-named font on top, which matches the wording in the usage text. keepSoundfontLoaded then compares whole vectors.

After the fixed places, the search goes through the XDG folders. The bases are $XDG_DATA_HOME, falling back to $HOME/.local/share, then each entry of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Relative entries are ignored, as the spec asks. Under each base I look in sounds/sf2, sounds/sf3 and soundfonts. Within a folder I take the readable .sf2 or .sf3 file with the lowest name, matching the extension without regard to case. Directory order is arbitrary, and picking by name keeps the choice the same on every run. The scan stops after 10,000 entries so a huge folder does not stall start-up. The error message grows to list every folder it tried.

For a song's own bank, I could write the bytes to a temporary file. I would rather not touch the disk or have to clean up afterwards. FluidSynth already allows file callbacks on a defsfloader, so I add a second loader whose open callback accepts only names that start with the prefix "tunedeck-memory:". The name carries the bytes' address and size, read back with sscanf. Any other name is refused, so ordinary paths still go to the default loader. The name also carries a serial from an atomic counter. Without it, a new bank at a reused address with the same size could be served from the sample cache as the old font. The read callback fails on a negative count or on a read past the end. The seek callback rejects targets before 0 or past the size.

Synth::addBank loads the bank, applies the bank offset and returns the font id. removeBank unloads it. Both need declaring in the Synth header. The Device drops the song's bank on open and on close, and a bank that fails to load becomes a note on the song's text rather than an error. One thing still needs a look: the bytes must outlive the loaded font, which probably means the MidiSource owning the song has to outlast the removeBank call.

Tests should pin down several things. The ':' parsing should skip empty entries. The error text should name the failing file when several are given. The XDG fallbacks and their order should hold, relative entries should be skipped, and the lowest-named, case-insensitive match should win within a folder. The fixed places should still come before XDG. The reverse load order should make the first-named font win. For memory fonts, the read and seek bounds need checking, and so do two banks loaded one after another at the same address not being confused.